Starting the app is slowed by setting up the system tray. The constructor asks the desktop whether a tray is available and creates the tray icon and its menu. That costs a round trip to the desktop or a bus call, and it happens before the main window appears. The window's first frame should come up without waiting on the tray. The tray icon and its menu should appear shortly afterwards, and only where the desktop has a tray.

Today the VarnelMenu constructor installs the event filter and the F10 shortcut, then goes straight on to tray setup. It checks QSystemTrayIcon::isSystemTrayAvailable(), builds m_trayMenu, creates m_tray and wires up its activation to toggleWindow(). The availability query is what blocks the first paint. I will move all of that into a private setUpTray(). The event filter already watches the window, so it will also look for QEvent::Paint. On the first paint of m_window, guarded by a new m_trayAsked flag, it queues setUpTray with Qt::QueuedConnection. Queuing lets the current frame finish before the round trip happens. The filter returns false so painting goes on as normal. I prefer this to hooking QEvent::Show: Show comes before anything is on screen, and the existing Show case already has its own concern about the modem.

Because the tray now arrives late, the window may already be visible when it is created. In that case setUpTray shows m_tray itself if m_window->isVisible(). I assume the Show handler is what normally shows the tray, and it probably already copes with a null m_tray; that needs a look. trayIcon() can now return null until the first frame, so its header comment must say so, and every caller should be checked for that. The destructor still deletes m_tray before the menu it shows, and deleting null is fine. Tests should check three things: trayIcon() is null before the first paint; after a paint and the event loop, setup runs exactly once even across repeated paints; and the icon is shown when the window is visible.